The import summary quotes each unreadable date value in full. A long value, such as a whole mis-parsed row, swamps the message and makes it hard to read. Such values should be cut to the same readable length, with an ellipsis, as names quoted in messages already are.

In NameList.cpp the helper `shortened` keeps a name of up to `nameShownLength` characters as it is. A longer name is cut to `nameShownLength - 1` characters followed by an ellipsis (U+2026). The helper sits in the anonymous namespace, so only code in this file, such as `named`, can use it. `importSummary` in ListImport needs the same cut for each quoted unreadable value. The simplest route is to move the function out of the anonymous namespace under a clearer name, `shortenedName`, declare it in NameList.h, and call it from ListImport. Copying the logic there would let the two drift apart.

`named` goes on calling it under the new name. Values at or under the limit stay whole, and the `"..."` marker for values left unnamed is unchanged. A test should pin down two things. A 431-character date must appear as its first 79 characters plus the ellipsis, and never as its first 80 characters. A short value like "someday" must appear whole. This probably assumes the limit is 80, which should be checked in the header.